The drive helper is supposed to stay behind a file barrier: before its first request it should be unable to open anything outside /sys and /dev. Nothing checks this on a real kernel today. The probe run inside the test VM covers privileges and the grant step, but not this confinement. I want one more probe mode that does exactly what the helper does before its first request. It should report whether the barrier was enforced, unsupported or failed, and then say which opens work inside and outside those folders. That way a kernel without Landlock, or a broken barrier, shows up in the console comparison.

Right now the probe handles two cases. "grant HELPER" writes the capabilities onto the helper, and the default and "user" modes walk the drive path, with "user" dropping to uid and gid 1000 through setgroups and setresgid/setresuid. Each result is a "ZT " line on stdout, and the host compares those lines one by one. The helper's barrier code lives in platform/linux/helper/file_barrier.h, with RestrictFileAccess returning a FileBarrier. Nothing in the VM calls it. The unit tests on the host can only exercise it on whatever kernel they happen to run on, so a real boot never checks whether the barrier holds.

I'll add a "landlock" mode and dispatch it before the "user" branch, so it runs as it is without changing uid. It sets PR_SET_NO_NEW_PRIVS first, the same way the helper does. If that prctl fails, I report "failed" and don't try the barrier at all. If it succeeds, I call RestrictFileAccess with {"/sys", "/dev"} and print the outcome as "enforced", "unsupported" or "failed". The detail text goes to stderr, because it varies and shouldn't appear in the compared lines.

Next come three opens with O_RDONLY | O_NONBLOCK. O_NONBLOCK keeps the open of a device node from stalling. The paths are /init for outside the barrier, and /sys/block/sda/size and /dev/sda for inside it. Each prints either "ok" or strerror(errno), and any descriptor that opened gets closed.

When the barrier is enforced, the expected lines are: /init denied (probably "Permission denied"), and both paths inside allowed. When it's unsupported, all three open, so the expected output on the host should pin the enforced case. The mode always returns 0 because the printed lines carry the verdict.

I still need to check that the VM image has an sda and an /init. I also need to make sure the host's expected-output file gets the new lines and that the VM script actually calls "smart_probe landlock".